The UI still depends directly on the old database-layer error header. Its silent abort is caught under that layer's name, and it writes its own hard-coded "Unknown error" text. Handlers should take both the silent abort and the fallback message from the store layer, so the UI no longer reaches past it into the database code.

runHandler runs a handler and sorts what it throws into three cases. It catches db::Abort and does nothing, because that abort is silent and any message was already shown where it was raised. Any std::exception goes to Dialogs::standardError with e.what(). Anything else goes to standardError with a literal "Unknown error". The windows around it are moving from db::SqlConnection to store::Session. This file is the last place in the UI that still includes "db/errors.h", so the abort type and the fallback text should come from the store layer. I point the include at store/failures.h, catch store::Abort, and show store::kUnknownError through QString::fromUtf8.

The order of the handlers still matters. The abort has to be caught before std::exception, or a silent abort would show a dialog. I still need to check whether store::Abort derives from std::exception. The fallback string should keep its exact text. A test should check three things: a thrown store::Abort shows no dialog, a std::exception shows its what() text, and a thrown int shows the unknown-error message.